The shared container test helpers cannot write or read an encrypted container. A test can describe a layout's method, blocks and extension, but has no way to give it a password, and reading back never sets a key. The new encryption tests need this: round trips with the own cipher and AES, wrong and missing keys, and damaged files, all through the same write and read-back paths as the other tests. AES key setup must stay cheap in tests, and the writer and reader must agree on it.

Today OpenForWriting creates the handle, opens the file, calls OpenContainer and returns. ReadContainer opens the file and the container and then reads every member into a ReadBack. Neither touches a key. SetCipher is going away from the handle, so tests can no longer install a cipher directly. The way in is SetKey, and its contract says it comes after OpenContainer and, when writing, before the first member. So the helpers are where the key belongs. I'll add a key string to Layout and set it right after OpenContainer in OpenForWriting. ReadContainer gets an optional key parameter that it applies after its own OpenContainer.

The cost is in AES: its container key comes from PBKDF2, and the production iteration count would make every test slow. The handle offers SetKdfIterationsForTesting, which takes effect at the next SetKey. That means it has to be called before SetKey, on both sides, with the same value. If the counts differed, the reader would derive a different key and fail with 29 on a correct password. One shared constant of 16 iterations keeps writer and reader in step and keeps key setup cheap.

An empty string means no key. That fits, because SetKey rejects an empty key anyway. The new parameter defaults to empty, so existing callers of ReadContainer behave as before. A SetKey failure goes into the ReadBack status like any open failure. When writing, it returns through RETURN_IF_ERROR. The tests built on this should pin down several cases: round trips under both crypt modes, a wrong key giving 29 at the first encrypted segment, and reading without a key giving 7. With AES, tampered files should never yield a member end before its trailer passes.